Under SDL 1.2 running over SDL 2 (sdl12-compat), a program's window can come up blank or lose its picture. This happens when the window is mapped after the program's first flip, or when another window covers it and is taken away. Classic SDL 1.2 repainted an exposed window from the screen surface by itself. The compatibility layer only reports the expose, and our event queue drops it along with every other uninteresting event. The window should show again whatever the screen surface holds, whether the program is draining events or idly waiting. The expose must never reach the game loops as an event of its own.

Right now queueEvent is the SDL event filter. It keeps only SDL_KEYDOWN, SDL_QUIT and SDL_SYSWMEVENT and returns 0 for everything, so SDL keeps nothing itself. An SDL_VIDEOEXPOSE passes through and is simply forgotten. nextEvent and eventWaiting both call SDL_PumpEvents and then read the ring. Nothing anywhere answers an expose. Under the compatibility layer, where nothing repaints for us, an exposed window stays blank until the program happens to flip for some other reason.

Flipping from inside the filter is tempting, but the filter runs inside SDL_PumpEvents, maybe in the middle of the program's own drawing, and a flip there could show a half-drawn frame. Instead I have the filter set a plain `exposed` flag. A small pumpEvents wrapper then calls SDL_PumpEvents, checks the flag, clears it and does SDL_Flip(screen) once. Both nextEvent and eventWaiting call the wrapper, which lies between frames and outside the filter. The flip re-sends the unchanged surface, which is exactly what the window lost. Several exposes arriving before a pump add up to one flip. screen may still be null before the video mode is set, so the flip has to be guarded. The Emscripten build polls the browser's own queue and has no such problem, so the wrapper is compiled only for other builds. startEventQueue must clear the flag along with its other state. The header comments for queueEvent and nextEvent need to mention the expose handling.

The test should use the sdl_wraps flip counter. With nothing exposed, draining does not flip. Two exposes pumped through the filter cause no flip inside the filter, leave SDL's queue empty and deliver no event to the loop. The next nextEvent flips exactly once and a further call does not flip again. An expose followed by a key, with the program in waitForEvent, flips once more, and the key is still handled afterwards.

End to end, Xvfb keeps no copy of covered pixels, so covering the whole screen with a grey window and removing it shows only what programs repaint. That cover-and-uncover step should become a shared helper so these tests can use it. The compatibility layer may also recreate its window during SDL_SetVideoMode, so the e2e App probably needs to follow a replaced window and wait on pings before sending keys.